Writing a GeoPackage layer whose rows have a very large number of attribute columns, around a thousand, does not work reliably. The writer can try to start a transaction while one is already open. Wide tables like this are a real use case and should write as dependably as narrow ones. Every feature must land intact, including rows that supply fewer values than there are columns and leave the rest NULL. The spatial index must also still cover every point.

In `GeoPackageRows::Flush`, the writer sends a `BEGIN` whenever `inTransactionRows_` is zero, and right after that it sets `inTransaction_` to true. The row counter and the flag are two separate pieces of state, and only the flag says whether a transaction is actually open. Probably the counter can be zero while a transaction is still open, depending on when it is advanced or reset relative to each flush. When that happens, a second `BEGIN` goes to SQLite on a connection that already has a transaction, and SQLite rejects it. Wide rows make this much more likely. A statement can hold only so many bound values, so fewer rows fit into each insert (`rowsPerInsert_`), and there are many more flushes per transaction. I still need to read how `inTransactionRows_` is updated to confirm the exact sequence.

I'll make the `BEGIN` depend on `inTransaction_` itself. I could instead rework how the counter is kept, but the flag already exists and already records what matters. The counter can go on doing its job of deciding when to commit. I should check that the commit path clears `inTransaction_`, so the next batch opens a fresh transaction.

The test should use 1000 columns and 101 rows. 101 rows is not a multiple of any likely batch size, so the final short batch has to go through `Prepare(waitingRows_)` and not the cached `insert_`. Every tenth row should carry only 500 values, which pins down NULL padding: exactly 11 rows should have a NULL in `c999`. The test should also spot-check values across the first, middle and last columns on one row, and check that a column matches its fid in every row. Finally, it should confirm that the rtree holds all 101 points.